Today every client must sign its requests with the app secret from the configuration document. That forces publishers to put the secret in a document that every shopper's program downloads. Some publishers want to keep the secret on their own relay server, which adds the signature itself. When the document says the relay signs (api/signing set to "relay", no api/app_sec), each client should send its requests unsigned: no sign pair in the URL and no use of a secret. Documents without that setting should behave exactly as they do now.

Right now BuildSignedRequest fills a RequestFrame from the name's gateway URL, sign name and key name, plus the conditions' app key and secret, and passes it to SignRequest. That always appends the sign pair. The client's URL-building method calls it with only the timestamp chosen from the clock or the fixed one. So nothing lets a client leave the signature off, even when the document comes from the relay and holds no secret.

The frame is getting a signing field that defaults to Secret, and SignRequest will skip the sign text and sign pair for Relay. So this client template only needs to carry the choice into the frame. I'll give BuildSignedRequest a defaulted Signing parameter, so any other callers keep signing with the secret. I'll also add an m_signing member, defaulting to Secret, and a SetSigning setter that the caller fills from TXMLData::RequestSigning. I prefer a setter over folding the choice into Conditions. Conditions is the client's own record filled from its section, whereas who signs is a property of the whole document, set once after the keys are read. The deployment check already walks every client to set it. The program's real start-up path probably needs the same wiring, which I still have to look at.

Tests should check three things. A default client still produces the same signed URL. After SetSigning(Signing::Relay), the URL has the same parameters in the same order, ends without a trailing "&" and has no sign pair. An empty secret has no effect on the relay URL.